When a repair has to rebuild a lost page 0, the repair log says nothing about it. Neither does it say when a Jet system table's lost definition is replaced by the standard one. The user never learns that the original password and creation date are gone, or that a definition was remade. The run log should report both, in Portuguese like the other loss lines.

Today PerdasDoReparo builds its lines in four steps. It writes a line first for a sort order given up for General, then one line per table for lost rows, cut values and unreadable pages. It notes tables recovered without their name, shown as RecoveredTable_. Then it lists tables lost entirely. The salvaging reader can now rebuild a missing page 0 from the other pages, and it already gives system tables such as MSysACEs a standard definition. None of that reaches the report, so the log is silent. I'll carry header_rebuilt and header_password_given from SalvageStats into RepairReport, and add standard_definition to RepairedTable. I'll also make lossless() return false when the header was rebuilt. A remade definition alone isn't counted as a loss there.

In the log I'll put these "remade" lines in their own small helper, placed after the per-table lines and before the wholly lost tables. The header message depends on whether a password was given. With a password given, only the creation date is lost. Without one, both the password and the date are lost. The test should pin down the order: header first, then each standard definition, then the lost tables. It should cover both header wordings. It should also check that with header_rebuilt cleared, a clean report gives no lines.